Every dialog picture test repeats the same steps: pump the message loop for a fixed 300 ms, save a screenshot, and check only that the returned path is non-empty. The duplication should go, with one shared way to take and check a dialog's picture across these suites.

In the aggregator port table test, the picture case selects a row, switches to the second page, calls PumpUntil with a predicate that never succeeds so it simply sleeps 300 ms, then expects SaveScreenshot to return a non-empty path. The same two-line idiom appears in the traffic segmentation, MAC counters, method list and VLAN static suites, and one copy carries a comment saying the list paints its rows in batches. That fixed delay and the bare emptiness check sit in every test, so any change to how a picture is settled or judged would mean editing each copy.

I'm moving this into one helper, ExpectPicture(dialog, name), in a support header alongside the fixtures. Each test then makes one call, and the include of platform/testing/FormTesting.h can go once nothing here uses PumpUntil or SaveScreenshot directly. The other suites switch the same way. The test should still pin down that the dialog, with its row selected and second page active, produces a saved picture under the given file name.